The shared test helpers still carry a scripted fake server and an exchange type that only the session-rules test uses, and that test duplicates the session-end and no-greeting cases the transcript files already cover. The aim is to slim both down, keeping the remaining rules test self-contained, so the fake-server helpers stay small and each case lives in one place.

Right now ScriptedServer's constructor turns each Exchange into expected client lines, with "{t}" replaced by the tag through Tagged. It records those lines in transcript, optionally pauses, and sends the reply. Check then calls Finish and expects no problems and a received-line list equal to the transcript. The only user is the rules test. Its opening and goodbye exchanges exist to cover the end of a session and a server that never greets, and the transcripts already have SecondConnect and NoGreeting cases for those. So I drop the class, the pause field, Tagged and Then from the shared header, and I drop the constructor and Check definitions from this source file.

I won't move ScriptedServer into the test. The rules test only needs to feed a plain FakeServer, so I give it a small local Exchange, Then, and a Play helper that does the tag substitution with no pause and no transcript comparison. Protocol keeps just a greeting string in place of opening and goodbye. I still need to grep for other users of ScriptedServer, Exchange or Tagged before deleting them. The remaining cases should still pass, and that includes the threaded run under ThreadSanitizer.